The launcher's start-up is slow. The window waits before it loads its page, and the catalog fetch and the stored-session read only begin when the page asks for them. This work should start while the page loads, and the first answers must stay exactly the same as before.

Today App holds only the state, the services and the TaskRunner. When the page calls load_catalog, it calls load_catalog_view, which fetches and accepts the catalog in one step, and only then. I want a start-up step to fetch the catalog document early, and App needs a place to hold that result until the first load takes it. So I give App a member for the early catalog, with an accessor next to credentials(). It must be declared before runner_, because the existing comment says runner_ goes last so its threads end before the members they use, and the start-up fetch probably runs on those threads.

The early document should only be used for the fetch. Accepting it still happens at load time against the data folder's record, so an older catalog is still rejected. prepare_and_launch does its own load, and that load's record is newer than the early fetch, so it has to give the early result up. Tests should show that the first load answers exactly what a self-fetching load would for a verified catalog, a 503, a wrong signature and an older sequence, and that the next load fetches again.